Menus built from long string lists are slow to build and slow to tear down: the work grows with the square of the item count, because every append and every removal walks the whole entry list. A damaged menu list whose header claims more items than its data really holds also turns into a menu of made-up entries. I want a long menu to build and close in time that grows with its size. A damaged list should yield only the items it really holds, and a short diagnostic on stderr should name the list and both counts.

Today `LMenu::InsertItem` finds its place with `fItems.Nth(index - 1)` even when the caller means "append". `BuildEntries` calls `MakeItem` with `UINT32_MAX`, so every entry of a list pays a walk to the end. `AddItem` then calls `IndexOf` for the native position, which is another walk, and `Count()` forwards to `fItems.Count()`, which probably walks too. The destructor removes entries from the head through `RemoveItem`. Each call looks up the item's position, removes the native item at the front, so every later native item shifts, and then unlinks the entry. Building and tearing down are both quadratic. Separately, the loop in `BuildEntries` trusts `list.Count()`, so a list whose count exceeds its data keeps asking `GetItem` for items that are not there.

The fix is a count kept beside the list, `fCount`. `Count()` returns it, and "index >= fCount" becomes the cheap test for appending. The one alternative the code itself suggests is to keep calling `Nth` and `IndexOf` and accept the cost, which does not scale. `AddItem` can use `fCount - 1` when the item is `fItems.Tail()`, the common case, and still fall back to `IndexOf` otherwise. The count must stay exact. `InsertItem` raises it only when it actually links the item, and skips linking when the item `IsLinked()` already, so it is never in the list twice. `RemoveItem` lowers it only when `fItems.Remove` reports success.

For the destructor I first count the entries that have a native item. A hidden Quit (`IsNativeQuitHidden`) has none, so it must not be counted. I then remove native items from the last index back, offset by `fFirstNativeIndex`, so no other native item moves. After that I pop entries from the front and release them. That release, meaning deleting owned entries and the submenus this menu owns, moves out of `RemoveItem` into a private `ReleaseEntry`. Both paths then share it and the destructor never needs a position lookup. `msgDestructing` is still sent first, and `ReleaseNative` and the registry cleanup still come last. Because every native item is gone before any entry is released, an owned submenu is deleted only after its parent's native items are removed. I should still check that the native side is happy with that order.

For damaged lists the string list needs a way to say how many of its claimed items the data really holds. That is a new `LStrList::HeldCount`, which counts items from the first item offset, each up to its NUL or the end of the data, and stops at the claimed count or the end of the data. `BuildEntries` loops up to that number, starting at 1 as before. When it falls short of `Count()`, it prints one line to stderr with the menu's name and both numbers. I print rather than fail because a partial menu is still usable.

Tests should cover several cases. A list claiming more items than it holds builds exactly the held entries and emits the message. `Count()` equals the number of entries after inserts at 0, in the middle and past the end, and after removals, including removing an item that is not in the list. Inserting an already-linked item does not add a second list entry. Destroying a menu that contains a hidden Quit removes exactly the native items that exist, last first. Owned submenus are still deleted on destruction.